On Windows, a child started without explicit input inherits this process's console as its standard input. A child that reads its input can then sit waiting on that console forever. When no input is given on Windows, the child should get an empty, closed standard input.

Today ChildOptions::input documents only two cases: a string that is the child's whole standard input, or none, meaning the child shares this process's standard input. On Windows that shared input is often a console. A child that reads its input then waits on keystrokes that never come, and the parent hangs. Windows children that are not detached should have the null device as standard input when input is unset. POSIX behaviour stays as it is. A detached child already gets no standard input at all, so it is unaffected.

The real change is in the Windows spawning code, which still needs a look. There I open the null device for reading, make it inheritable, pass it as the child's standard input, and close it after creation. pipedInput takes precedence over this. The comment on input has to say what happens on each platform. A Windows test should run a child that reads standard input to the end, with no input set, and check that it finishes with empty input instead of blocking.